When an expression combines a vectorised function with another array, as in a + sin(b), a - ln(b) or a * e^b, the function first writes its values out. A second pass over memory then does the addition, subtraction or multiplication. For large arrays that extra pass costs real time. The wanted behaviour is for sin, cos, ln, division by a constant, powK and kPow to optionally fold that final operation into their own output. The bits must be the same as doing the operation afterwards. This must hold whether out is a separate array, the left operand, or the input. Separately, the exp and sin kernels are latency-bound and should run faster without losing accuracy.

Today mapKernel takes the input, the output and the length, and writes kernel(in[i]) group by group. A partial last group goes through the same lanes, padded with zeros. Any combination with another array is a separate loop afterwards, one more read and write of every value. I want the join done in the same pass. The result lane is still in a register, so folding in left[i] costs one load and one arithmetic operation per group.

I'll make the join a compile-time choice: a template mapJoined over Join::Op, plus a small joined<J> helper that adds, subtracts, multiplies or passes r through. A runtime branch inside the loop would sit in the hot path. mapKernel then switches once on join.op and calls the matching instantiation. Op::None passes a null left, and the joins flag keeps that pointer from ever being loaded. In the tail, I copy left into a zero-padded buffer only when joining. The padded lanes are discarded anyway. Because each group loads in and left before storing out, out may alias either one. The tests should exercise exactly that: writing apart, over the left operand, and over the argument, with a partial group at the end. The results must match plain-then-operate bit for bit, at every lane width. Paths that only produce plain values, such as glibc's vector library and the scalar fallbacks, need a buffered join after the fact in the other file. Those public entry points and mapWidest gain a Join argument, with overloads or defaults on the public ones so existing callers keep compiling.

For speed, sinReduced evaluates S(z) in Horner's order over eight coefficients, and every fma waits on the previous one. I'll pair the six higher-order terms with Estrin's scheme, using z, z2 and z4 built in parallel. The last two terms, 0.00833… and −1/6, stay in Horner's order, since their rounding dominates S. The coefficients stay the same, so the fit's 1e-18 bound should still hold. Only the rounding sequence changes, and I should re-check it against the existing accuracy tests.

For exp, ePowerLanes uses one reduction by ln 2 followed by a ten-coefficient Estrin polynomial. A finer reduction by ln(2)/8 shrinks |s| to ln(2)/16. There, Taylor terms through the eighth give exp(s) − 1 within 1.5e-18, four operations fewer per value. The catch is a table lookup of 2^(i/8). I'll factor the reduction into eReduce, taking the steps per unit and the two-part step, and keep ePowerByPolynomial as is. ePowerByTable then looks up the high and low parts by the low three bits of t. It forms high + (high·u + low) and scales by floor(j/8) through the exponent field. The reduction stays exact because the leading part of ln(2)/8 is that of ln 2 divided by eight, a power-of-two scaling.

Whether the table pays off depends on the ISA, so a kLooksUpEighths constant picks the path at compile time. AVX-512 has a register permute over eight doubles, which is cheap. AVX2 would need a gather, probably slower than the wider polynomial. So I keep lookUpEighths there correct but leave it off. The table pairs must be within 1e-33 of 2^(i/8). Negative j needs care in scaleByEighths: shifting the biased integer bits right by 3 must still give floor(j/8). That relies on the shifter's offset, and I need to confirm it for large negative y near the pow fallback limit of |b| > 708.

The tests must pin the joins' bitwise equality on every road and width. The existing kPow accuracy test, within 1 ULP of pow, must still pass on the AVX-512 path, now that it takes the table.